The batching client keeps every accepted record only in process memory, so a crash, kill or restart loses whatever has not yet been delivered. Users want an optional on-disk spool, set up with `spool_dir` and bounded by `spool_bytes`, that holds pending records. When a client opens a folder whose previous owner is gone, it should deliver that owner's leftover records first. A torn record from a crash should be detected and counted, not sent. A full or failing spool should give a clear error. The counters should still add up once adopted records are included.

Today the buffer is a chain of malloc'd chunks. Each holds encoded commands growing from the front and a `RecordInfo` slot per record. The shipper reads batches straight out of those chunks without the mutex, and retirement walks them in order. `limit_bytes` caps the pending footprint, and `append` returns `NoMemory` when no chunk can be had. Nothing outlives the process. The `Counts` invariant, accepted == sent + spilled + dropped + pending, only describes records this process appended.

The cheapest way to add durability without changing the hot path is to let a chunk be a memory-mapped segment file. Appends then keep writing into `c->data()` and `c->info(i)` exactly as now, and the shipper keeps reading the same layout. The other obvious route is a separate log written next to the in-memory chunks, or reuse of the spill file. Either would copy every record twice and add a second ordering to keep consistent. The spill path also serves a different purpose: overflow after `spill_after_ms`. So `Chunk` gains a `Segment *` (nullptr for plain memory), and `new_chunk` hands off to the spool when there is one. Because a failed segment is not an out-of-memory condition, `append` needs a separate `SpoolFailed` result. `spool->error()` carries the cause, with 0 meaning the spool is simply full, so the Python layer can give a useful message. With a spool, the engine probably passes a huge limit to the buffer so that `spool_bytes` is the only bound.

A crash can leave a record half written. `RecordInfo` gets a `crc` over its other fields and the command. I fill it last, before `used` and `count` advance, so a torn record fails its check on adoption and is counted as corrupt. A `spare` word keeps `accepted_ms` 8-byte aligned. Retirement in spool mode must not rewind the last chunk to its front the way the memory path does, because a segment is never written over. Instead the spool is told the retire position through `acked`, so the next owner knows what it need not resend. `sending` notes a batch about to go out, which gives a `maybe_sent` count on adoption so those records can be treated as possible resends.

Adoption puts a gone owner's records in front. It happens while the buffer is still new, so there is nothing to splice around, and `link_tail` takes over the head/tail wiring that `append` does inline now. `adopted_` counts them. The invariant becomes accepted + adopted == sent + spilled + dropped + pending, and `Counts` grows `spooled`, `adopted` and `corrupt`. Since `accepted_` probably includes adopted records internally, the reported accepted count must subtract them.

Fork needs care. The child inherits mappings of the parent's segment files. `reset_after_fork` must make the spool forget those chunks without unmapping or deleting them, and must clear the spool counters and `adopted_`. `close_storage` runs at engine teardown, after the shipper has gone. It closes segments, removes those wholly delivered and leaves the rest for the next client.

Tests should cover these cases. First, records appended and never acked are delivered by a second client on the same folder, in order and ahead of its own records, and the counters balance with `adopted`. Second, a record with its crc broken is counted as corrupt and never sent. Third, a forked child neither sees nor deletes the parent's segments. Fourth, a full spool and a spool that cannot create a file each produce their own error text. Fifth, a cleanly closed client leaves no delivered segments behind.